The per-system port naming table carries two prose strings: one for the --port help text and one for the KVXSETUP_COMn environment help. Each platform spells out its own wording. That wording can drift from the rule the tool actually follows. The wanted outcome is one fact per platform, with the help text written in a single place, so the --port and KVXSETUP_COMn help stay consistent.

Today PortNaming holds portsTaken and comVariable as free text for each platform. The POSIX table holds the device-path/COM1-to-COM19 sentence and a description of KVXSETUP_COMn. The Windows table holds the COM1-to-COM255 sentence and an empty comVariable. Code elsewhere checks whether comVariable is empty to decide whether the KVXSETUP_COMn help line appears. The only real difference between platforms is whether COMn means the n-th serial port present, which the variable can redirect, or a port of the system's own. So I am replacing both strings with a single bool, comNumbersPortsPresent.

Here, in AddProbeOptions, a small PortsTaken helper picks the --port wording from that bool. The wording moves unchanged from the two tables. The help that prints the environment lines then checks the bool and takes its text from kKvxctlComPortRule rather than from the table. A test should pin down the --port help text on each platform and show that KVXSETUP_COMn help appears only where the bool is true.